The message that explains why no password can unlock the voltage corrections is worded directly inside the password code. Its Chinese and English versions are picked by testing a raw language flag. The other user-facing texts are moving to a single shared table of wordings, and this message should come from there too. That way all wording can be reviewed and translated in one place, and the password message stays consistent with the rest. What the message says must not change.

Today passwordSettingProblem returns an empty string unless the configured password source is Refused. Otherwise it builds a sentence for the fault: Unreadable, NotAFile, NoRecord, or Malformed/None. It treats langFlag == 0 as Chinese, and each sentence is an inline QStringLiteral for each language. It then appends the consequence, that no password unlocks the voltage corrections. In Chinese that clause goes on its own line after a newline, because a Chinese sentence has no blanks to wrap at. In English it follows after a space. All of this is the same kind of scattered wording the configuration-file messages are moving away from. Those now take a Language and ask text() for their wording.

I'll convert the flag once with languageOfFlag and fetch each sentence from the texts table under new password entries, filling in the settings file and, for Unreadable, the system's reason. The function keeps its uint8_t parameter so its callers don't change. The closing clause becomes its own entry. The tricky part is the separator. The newline for Chinese and the leading space for English have to live inside that entry's wording, because nothing here adds them any more. The enum comment says this: the entry follows each of the four "with its separator". The Malformed and None cases still share one wording. The %1 and %2 placeholders must line up with the arg calls. That means the file first, then the detail, and the detail only for Unreadable.

A test should pin the exact strings for every fault in both languages. The Chinese ones should end with a newline and then the consequence, and the English ones with a space and then the consequence. It should also check that a non-Refused source still gives an empty string. I'll include texts.h, and the table's implementation still needs the five new wordings added.